The zrgen asset generator currently writes textures, sprites, scenery and levels, but it writes no sound effects or music. As a result, a generated output set is missing all audio. Generation should also produce the game's sound and music data in the same output, so one run of the tool yields a complete asset set.

Right now main builds the crlf-normalized texture, sprite and scenery strings and hands them to generate_levels with out. Nothing touches audio, so the output directory never gets sound or music data. Audio does not feed into the level files. I think the simplest fit is two standalone generators, one for sounds and one for music, that take only out. Each gets its own header next to the existing ones, and both are called after generate_levels inside the same try block. Any exception they throw then goes to the existing "zrgen: %s" report and return 1. I am not threading audio through generate_levels, because levels should not need to know about it.

The new sounds and music sources have to exist and be added to the build. I still need to check whether they need the data input that the other generators read, or whether out alone is enough. A test should confirm that a full run writes the expected sound and music outputs. It should also confirm that a failure in either one reports an error and exits non-zero, and that the earlier outputs stay unchanged.